When a layered host window is hidden, changes made to its elements are lost. Examples are a new colour or an element being hidden. Showing the window again still displays the old pixels. Likewise, a window resized while hidden comes back without its new buffers being composed or presented. Once a window is shown again, it should always show its current state, whatever happened to it while hidden.

Today two guards block updates while the window is hidden. UiElement::Redraw returns early when plat::IsWindowVisible(m_window) is false, so the element's change never reaches the host. UiHost::Invalidate also returns when the window is invisible, and it does so silently, without adding to m_dirty. Nothing records that the canvas is out of date. When the window is shown again, probably nothing recomposes, because the host believes it is composed. OnSize rebuilds buffers but only composes when visible, so after a hidden resize the fresh buffers stay empty. I could queue dirty rects while hidden. It is simpler and more robust to drop the visibility check in Redraw, keep Invalidate cheap while hidden, and set m_composed = false there. OnSize sets it too after RebuildBuffers. The show path then does a full compose. I still need to check that the show-window handling actually reads m_composed and calls ComposeAndPresentAll.

The test should hide the window, recolour one element, hide the other, pump, then show it. After that the first element's pixel must be the new green and the hidden element's area must be transparent. It should then hide, move/resize, and show. PresentCount must increase, and the element must still be drawn, which proves the rebuilt buffers were composed and presented.